A long brokerage report spends about a third of its query time with SQLite spilling its sort of some 100,000 application rows to temporary files. The report should sort in memory, and the connection's normal page cache should come back once the report's query is done.

Today the report's query in BrokerageReportQuery::rows runs with whatever page cache the connection has. SQLite sorts within the page cache and spills a larger sort to temporary files, which is where the time goes. I want a scoped helper next to prepare and run in the database header. Its constructor reads PRAGMA cache_size, sets it to a negative kibibyte value, and remembers the old value. Its destructor writes the old value back. Raising the size once for the whole connection would hold the memory for every later query. Tying it to a scope gives the memory only to the query that needs it. The report asks for 64 MiB.

If the cache is already at least as large as the request (a negative value of equal or greater size), I leave it alone and remember nothing. That way a nested or smaller request never shrinks a cache already given in kibibytes and never restores it early. Only speed depends on this, so failures to read or set the pragma are ignored rather than thrown. The helper can't be copied, so the restore runs only once. A test should check three things. Inside the scope the size is the requested one. A nested smaller request leaves it unchanged, both during and after. Once the outer scope ends, the connection's own value is back.